The fake media writer in the conversion tests is read from a helper thread while the conversion is still running. The stop test polls the recorded video timestamps from another thread, and the overlap flag is written from both the video and the audio call paths. Neither access is synchronized, so the tests contain data races and can misbehave under a thread sanitizer. The fake should be observable from other threads during a run without racing.

Right now `FakeWriter::Video` and `Audio` update `overlapped` with a plain read-modify-write before taking `m_lock`. Both stream threads can be inside at once, so that is a race on a plain bool. Separately, the stop test spins on `writer.videoPts.size()` from its stopper thread while `Video` pushes into the vector under `m_lock`. The stopper never takes that lock, so calling `size()` concurrently with `push_back` is undefined. I could make the test take `m_lock`, but it is private, and exposing the mutex to tests is clumsy.

Instead I will make `overlapped` a `std::atomic<bool>`. It only ever needs to move from false to true, so I will store true only when the other stream's in-flag is set, which avoids a racy read-modify-write. I will also add an atomic `pictures` counter that is incremented after a successful push, so it agrees with `videoPts.size()` once the run ends. The stop test should poll `pictures.load()`. Any other test that reads `videoPts` mid-run probably needs the same look. Under TSan the stop test should still stop after a few pictures and report no race.